Every text on the canvas is laid out and drawn from its font on every paint, and every label is measured again each time it is made. The clocks put up a new text every second, and the opening screen repeats the same labels at each start, so time goes to type work that gives the same result over and over. Texts should be painted once for a font, colour and device scale and then reused, and measured once. The texts of the opening screen should also come back from the pictures file on the next run. The result must look as it does now, to within a step of rounding.

Today `paintOp` handles a Text op by building a font from `canvasFont`, setting the pen and font, and calling `drawText` at the top of the line plus the ascent from a `QFontMetricsF`. `CanvasOp::label` builds another `QFontMetricsF` only to get the advance and the height for the op's bounds. Pictures already go through an artwork cache that draws them once, keeps them in memory and saves them to a file for the next run. Texts are the one kind of drawing that skips all of that.

I want texts to use the same cache. I will add `paintText` and `textExtent` next to the picture functions and have the canvas ops call them. A text is keyed by its letters, `QFont::key`, its colour and the device scale. It is drawn once into a clear image and copied to whole device pixels. If the painter is not upright, or the place falls between device pixels, copying would shift or blur the glyphs, so those cases still draw as text. The cache key includes the device scale for a similar reason: hinting changes with size. Extents are keyed by font and text. The test stub's versions draw and measure directly, so the other canvas tests do not change.

Memory has to be bounded because the clock texts never repeat. When the byte limit is reached, I drop every text except the first ones of the run, and only those first ones go to the file. Very long texts and very long font keys skip the cache completely. Reading a file should count the texts it brings back, so `keepPicturesIn` has to include them. The file layout changes, so the header moves from version 1 to version 2, and a file from the old layout must give nothing.

The test draws several texts on a ground in two colours, so that any mistake in how a copied image blends over the ground shows up. The texts are a clock string, a mixed Japanese and Latin string, a word in yellow on the light band, and a single digit at x = 100.5, which lands between pixels. Drawing through a clear image and compositing it can round a channel differently from drawing directly. So I will allow a summed channel difference of at most 3 per pixel and fewer than 60 differing pixels overall. The first paint and the second paint, which comes from the cache, must match exactly. `textExtent` must equal the advance and height that `QFontMetricsF` gives for the same font.

In the save-and-reload test, drawing the lettered image before saving should add exactly three texts to the file, because the fourth sits between pixels and is never kept. After reload, drawing the same texts must give the identical image, and `savePictures` must report nothing new. The list of bad files changes to use the new header, so a bare "Torvane pictures 2\n" is rejected as an incomplete file, as the old header was before.

One thing still needs a look: the test uses the IPAPGothic font. If that font is missing on a machine, Qt substitutes another one, and the tolerances are probably still fine because both paths use the same substitute. I also need to check that `clearArtworkCache` clears the texts, extents and their counters as well as the pictures, or the order-based file limit will count wrongly between tests.